The dictionary iteration loop appears twice in the plist handling code, once in toVariant and once in CPlistDocument::DictValue. Each copy sets up the iterator, steps through the values, leaves out the key pointer on purpose, and frees the iterator. The workaround comment is duplicated along with it. If either copy changes, for example by dropping the workaround or forgetting the free, the two will drift apart. I want one shared place that walks a dictionary's values. The behaviour of both callers must stay exactly as it is now.

Today toVariant's PLIST_DICT case and DictValue each run their own loop. The loop creates a plist_dict_iter with plist_dict_new_iter, then calls plist_dict_next_item with a null key pointer until the value comes back null, and finally frees the iterator with free. The key pointer is null because, according to the comment, the library's key accessor aborts on a NUL byte. Instead, the key is read afterwards through plist_dict_item_get_key(val). toVariant turns that key into text with nodeText and inserts it into the map. DictValue compares the key against the requested one, using the raw strval/length when nodeData provides them and falling back to comparing nodeText otherwise. The iteration scaffolding, and the reason behind it, are written out twice.

I'll add a small file-local template, ForEachDictValue, that takes the dict and a callable and hands each value to the callable in order. It keeps the null-key call and the comment in one place. Each caller keeps its per-value work inside a lambda that captures by reference. I'm choosing a callback over an iterator class because both callers only need the value, and neither stops early. DictValue currently scans the whole dictionary and keeps the last match in found, and the helper keeps that exact behaviour. Adding early exit would change which duplicate key wins, so I won't add it. The template has to be defined above toVariant so both users can see it.

Edge cases: an empty dictionary should still free the iterator and call the visitor zero times. Keys with embedded NULs must still reach the memcmp path without triggering the accessor abort. Tests should check that toVariant of a nested dict gives the same map as before. They should also check that DictValue finds keys, returns null for missing ones, still matches keys containing NUL bytes by length, and picks the last of duplicate keys.